The grid accepts editing options, but there is no in-place editor behind them. Opening the editor only sets a mode flag. A character typed to start editing is thrown away, and nothing ever appears over the current cell.

With editing enabled (goEditing, and not goRowSelect), the grid should show a real editor over the current cell, or over the whole merged area when the cell is merged. The editor should load the cell's text, and a typed first character should replace that text. Leaving the cell or hiding the editor should write the text back. Until this works, editing cannot be used at all.

Today UpdateInplaceEditor, OpenEditor and CloseEditor are empty. SetEditorMode calls them, but nothing happens. OpenEditorWithChar ignores its character and only sets FEditorMode to true. So the editing options are accepted but have no effect: there is no widget to show, move or hide, and typed text goes nowhere. I need the grid's half of in-place editing, meaning when the editor may appear and how it is created, loaded, placed, committed and hidden.

The gate comes first. The editor may show only when all of these hold:
- goEditing is set and goRowSelect is not, since a whole-row selection has no single cell to edit;
- the editor mode is on;
- the grid is not in design mode;
- its handle exists;
- goAlwaysShowEditor is set, or the grid is the active one.

I keep this in one predicate, EditorCanShow, so every path asks the same question. UpdateInplaceEditor then behaves as follows:
- If there is no editor yet, it creates one lazily through a separate creation function that returns a TMGridInplaceEdit parented to the viewport, attaches it to the grid and gives it the grid's font.
- If the current cell differs from the cell the editor holds, it hides the editor first, which commits the old cell.
- If the cell is unchanged, it skips reloading, so repeated updates do not overwrite what the user is typing.

After loading, the editor's MaxLength decides whether editing may modify the text; -1 means it may not. I recheck EditorCanShow before moving the editor into place, because loading runs the grid's hooks, and those may have changed what is showable.

Placement uses CellRect for a plain cell. For a merged paint cell it uses the merged area's rectangle computed from the metrics and FTopLeft, so the editor covers the whole merged block rather than one piece of it.

Hiding has to forget the held cell and hide the widget even if the commit throws. I use a small scope guard for this rather than a try/catch that rethrows, which keeps it short. Otherwise a failing CommitEditText would leave a stale editor on screen still claiming its old cell. FlushEditorText commits only when a cell is actually held, and EditorTextChanged reuses it. ReloadEditor clears the held cell and updates, which forces a fresh load of the current cell.

For OpenEditorWithChar, the character must replace the loaded, fully selected text. I post it to the editor instead of sending it. The editor first has to take the focus and select its text; a sent character would arrive before that and be inserted into the old text. SetEditorMode deselects after opening, so entering edit mode without a character keeps the text intact.

Supporting pieces:
- Left presses on the grid record their timestamp on the editor, probably so the editor can recognise a click that continues into it.
- IsEditorWindow walks the parent chain, so the focus code can tell the grid's own editor apart from other controls. The separate focus file relies on this: it hides the editor when focus goes elsewhere and keeps the grid's look when focus comes back from the editor.
- The header needs the editor member, the held column and row, and the posted-character event type. The column and row move code should carry the editor along, which still needs a look.

Tests should pin down:
- the editor never shows with goRowSelect or without goEditing;
- a typed character replaces the loaded text;
- moving to another cell commits the old text and loads the new;
- staying on the same cell does not reload;
- a throwing commit still leaves the editor hidden and forgetting its cell;
- a merged cell gets the merged rectangle;
- MaxLength of -1 makes the editor read-only.